When a spec-info or run-info path points at a directory or another non-regular file, the readers do not report it clearly. A directory can look like an empty file, or like a missing optional run info. They should fail with a message saying the path is a directory or not a regular file.

Right now read_specinfo and read_runinfo only check whether std::ifstream opened. On common platforms, opening a directory for reading probably succeeds, and the later reads then fail. So read_specinfo would likely parse nothing, and read_runinfo would go on as if the file were empty. For run info, a stream that fails to open already returns true, because that file is optional. In both cases a mistyped path gives no clear error. I want a stat-based check before opening, and the helper belongs in file_io so that read_text_file elsewhere can share it.

The helper must return an empty string when stat itself fails. That keeps today's behaviour: a missing specinfo still reports "cannot open", and a missing runinfo still returns true. Since stat follows symlinks, a link to a regular file stays accepted. A directory gives "<path> is a directory". A FIFO or device gives "<path> is not a regular file". Tests should pin the directory message and the false return for both readers, and that a missing runinfo still returns true.